The GUI and report tests each carry their own private copies of the same small helpers: wrapping a name in Unicode isolates, asking a widget for its tooltip the way the mouse would, answering a popup menu, and starting the report tool or pdftotext and reading their output. The copies have already drifted apart in names and in how they handle failure. This makes the tests harder to read and fix, because a change in how the program behaves has to be repeated in several places. The texts test should rely on one shared version of each helper, and its checks should stay exactly as they are.

The texts test defines its own `iso()`, which wraps a name between U+2068 and U+2069. It also has a `toolTipAt()` that hides any current tooltip, sends a `QHelpEvent` of type `QEvent::ToolTip` at a point and returns `seen(QToolTip::text())`. In `reports()` it starts `PALVENOR_REPORT` and then `pdftotext` through `QProcess` by hand. The naming test, a chart test and a menu-driven test each carry near-identical copies. The naming test has `isolated()`, a `toolTipOf()` that returns the raw tooltip, and a `pickFromContextMenu()`. The menu test has a full `MenuPicker` class and `rightClick()`. The locale test has its own `QProcess` run with a custom environment. The copies differ in small ways: one tooltip helper applies `seen`, the others do not, and the process runs judge failure differently.

I want one home for each concern. Name isolation goes into `decisiontext.h` as `isolated()`. Widget driving goes into `windowdriver.h`: `toolTipOf()` for a widget's centre, `toolTipAt()` for a given point, plus `MenuPicker` and `rightClick()`. Running programs goes into `programrun.h`: a `runReport()` that returns a `ProgramRun` with `status`, `out` and `err`, and a `pdfText()` for the PDF reader. I could promote the texts test's own `toolTipAt()` as it stands. But it folds `seen` into the result, and the naming test compares raw tooltip text with `startsWith`. So the shared helpers return the raw tooltip, and the texts test wraps each call in `seen(...)` itself. That keeps every expected string in this file unchanged. For the title labels and the slider, `toolTipOf(widget)` asks at the centre, which is what the old calls did with `rect().center()`. The chart segment still needs a specific point, so it uses `toolTipAt(chart, segment)`.

For the report runs, the old lambda gave back an empty `QByteArray` unless the process finished within 60000 ms, exited normally and returned code 0. Now it returns `report.out` only when `report.status == 0` and an empty array otherwise. That keeps the contract the assertions depend on: an empty output makes `startsWith` and `contains` fail with the text printed. I still need to check that `runReport` gives a non-zero status on a crash or timeout, not only on a non-zero exit code, or a hung tool could slip through as success. The PDF branch keeps its `QSKIP` when `pdftotext` cannot be found. Once the old `QProcess` is gone, the executable's path is no longer needed, so the lookup only tests for emptiness. The old code verified `waitForFinished` on the reader directly. With `pdfText()`, a failed read probably shows up as empty text, and the `contains` check with the printed text then fails anyway.

Every `iso(` call becomes `isolated(`. That covers the verdict, the title and slider tooltips, the remove button, the ranking rows, the change rows, the status-bar removal notice and the text report lines. The `QHelpEvent`, `QToolTip` and `QProcess` includes leave this file. `exportfixture.h` also gets included, probably for fixture pieces shared with the export tests; I should confirm nothing here still defines the same thing locally.

The other test files change in step. The naming test switches to `MenuPicker` plus `rightClick()` and checks both `answered()` and `enabled("Copy table")`. The chart test loses its private `toolTipOf()`. The menu test loses its `MenuPicker` class and `rightClick()`. The locale test calls `runReport` with its environment and reports the status and stderr on failure. Any duplicate definitions left behind in an anonymous namespace would collide with the headers' names, so each copy has to go.

No test here should change meaning. `TestTexts::window()` and `reports()` should pass with the same expected strings. The shared helpers themselves are pinned by their use in several suites at once, including a tooltip read at the centre and at an arbitrary point, a menu answered through its `Return` key, and a failed report run that must not pass as empty success.